Danish System 34 (mainland) and System 45 (Bornholm) are listed as grids without a zone, so the region the user sets is neither shown nor reused when converting grid coordinates. These grids should show and keep that region as their zone, while true UTM grids behave exactly as before.

Grids 48 and 49 carry ZoneKind::None in the grid table, which marks a grid as having no zone. Yet these systems depend on a region the user chooses, and that text needs to be shown and kept. ZoneKind::Utm already means "the zone is shown and reused", and GeoFromGrid takes keptZone_ for that kind instead of zoneText(). So I am moving both grids to Utm rather than adding a new enum value that every switch over ZoneKind would then have to handle.

The catch is that code keyed on ZoneKind::Utm also does UTM-only work. SelectGrid detours through State Plane 83 with a placeholder zone, and GeoFromGrid computes a zone from the position when none is kept. Applied to the Danish grids, that would force or replace the user's region. I will gate those two paths on an explicit list of the real UTM grid ids and update the enum comment to match.

Any other check on ZoneKind::Utm still needs a review. I also need to decide what an empty keptZone_ means for a Danish grid, since no zone gets computed for it. Tests should cover three things: grids 48 and 49 report Utm, their set region is reused in GeoFromGrid, and UTM grids such as 32 keep their old zone behaviour.